The daily sales analysis shows the S@T coupon total from a floating-point value. That value is rounded back to money only when it is displayed. The fiscal total should be carried as exact money from the database read all the way to the label, so the figure never drifts by a cent. The same applies to promotion prices that feed the sales grid.

Right now `totalSat` is a double member alongside `totalCarne`, `totalCartao` and `totalDinheiro`. In `TotalDiario` it is zeroed in one chained assignment, and the label converts it with `Dinheiro::reais(totalSat)` only at the end. The value comes from `QueryUtility::lerFaturaSat`, which returns a double read with `toDouble()`. Any binary rounding therefore slips in before the conversion. I'm changing the `totalSat` member to `Dinheiro`, and `lerFaturaSat` will return `Dinheiro::deVariant(...)`. That means `TotalDiario` has to reset `totalSat` on its own line with `Dinheiro()`, because it can no longer share the chained `= 0` with the doubles. The label then calls `totalSat.texto()` directly. The other totals stay double for now. Converting them all at once would touch the cash and card accumulation, and I'd rather keep that for separate work.

I'm doing the same for the promotion reads and writes, `LerPromocaoHorario`, `LerPromocaoCardapio` and `GravarPromocaoQuantidade`, with callers adapted. Tests should compare against exact cents: 10000 and 7000 for the SAT totals, and an empty `Dinheiro` when nothing matches.